Laying out a passage of typed words is slow when the passage is long or the window is resized. Every size query and every repaint re-measures each word from its font, and the word flow layout asks every word for its size on each pass. Layout and painting should stay responsive without changing how words look or wrap.

Right now EntryWordText, EntryWordButton and the guide example each call entryWordGeometry inside sizeHint and paintEntryWord, and the button also calls it in badgeRect. That measures text with font metrics on every call. WordFlowLayout::heightForWidth runs a full arrange, and arrange calls sizeHint on every item. So a single resize costs one measurement per word per query. The fix is for each widget to measure once, in its constructor, from the font it is given, and to store the result. paintEntryWord then takes that stored geometry instead of measuring again, which changes its signature, so every caller must pass it. The struct has to be declared before the widget classes so they can hold it as a member. Recomputing on a font change is possible, but these widgets get their font at construction and keep it, so I do not think it is needed. I should still check whether anything calls setFont later.

In the layout, I cache item sizes and the height for the last width asked for. I clear both in an overridden invalidate and in takeAt, and I also rebuild the sizes whenever their count differs from the item count. Tests should check that wrapping and height match the uncached results, and that removing or invalidating items brings back correct heights.